The cursor feature code takes the whole desktop services object even though it only needs three things: the cursor image, the pointer position and the screen pixels. Callers and tests should only have to supply those three, so that narrower fakes or real pieces can be passed in and dependencies stay explicit.

Right now GetCursorFeatureCode takes a DesktopServices reference and passes it straight to CaptureCursor. The capture reads the cursor image, the pointer's position and screen pixels for the copy fallback. So the function depends on far more than it uses, and so does CursorPanelControls, which keeps a desktop_ only to make this call. I am changing the signature to take a CursorImageSource, a PointerAndKeyboard and a ScreenPixels, each by reference. CaptureCursor gets the same three, and method and background keep their places after them. Taking the three interfaces is better than having every caller cast down to one, because later callers can be wired from separate objects.

Every existing call site has one object that implements all three, so those calls pass it three times. That includes this benchmark's two cases with FakeDesktop, the Xvfb benchmark, the X11, Win32 and CLI tests and the unit tests. The panel now stores cursor_, input_ and screen_. The CLI helpers OnScreen and TargetPoint likewise narrow to ScreenPixels and PointerAndKeyboard. The codes themselves should not change, and the existing worked-value tests already pin that down.